Converting a long run of GIFs into a movie gives no sign of how far along it is, so a user waiting on a big job can't tell whether it is working or how long remains. The command line should be able to report frames done out of frames planned while it runs.

Right now MovieWriter::show writes a ShowFrame tag and bumps frameCount_, but nothing outside ever learns of it until finish() returns. Since the writer may run on its own thread, fed through the PictureQueue, the converter can't poll it easily. The natural place to learn that a picture was laid out is inside show itself. So I give MovieWriter an optional listener, stored as a std::function taking the current frame count and set through a small setter. show calls it after every picture, even one that adds no new frame, and does nothing when no listener is set. I prefer this to a virtual hook or to counting in the queue, because the writer is what knows frameCount_.

The converter reports (0, total) once the plan is known and then forwards counts, capped at total minus one so "done" only appears after finish(). At that point it reports the real frameCount. The callback fires from the writing thread, which the option comment must say. The CLI wires this to a progress printer behind a flag. A test should check the first and last calls and that the counts never go down.